A fund's row in settings can be reached with Tab, but its holding can only be edited by double-clicking or through the context menu; pressing Return does nothing, unlike on a rule's row. Return (and keypad Enter) on a fund's row should open the holding sheet, and the row's tool tip should say so. Every sheet should also open with the keyboard in the right place: the alert rule sheet in its threshold, the holding sheet in its quantity, and the confirmation asked before removing a held fund on its cancel button. This lets the panel be used without a mouse.

Today the test for where focus lands when a sheet opens covers only the alert rule sheet. It takes an edit flag and a target type, opens either the add sheet or an edit of a single rule by pressing Return on that rule's row, and checks that focus sits in thresholdField. The holding sheet and the confirmation sheet are not checked at all, so a regression in either would go unnoticed. The fund row, the WatchRow class, reacts to a left double click and to its context menu, but has no key handling, so Return on a focused fund row is ignored even though rule rows respond to it.

On the row side, I am overriding keyPressEvent in WatchRow so that Return or Enter calls m_edit, the same callback the double click uses, and then returns. I am keeping the check on m_edit: board rows have no holding to edit, and for them, as for any other key, the event still goes to QWidget::keyPressEvent, so behaviour there does not change. The tool tip for editable rows now mentions Return along with the double click, and the class comment is updated to match. Adding Return inside the existing menu or double-click path would be awkward, so a key override is the simplest choice.

For the focus test, I am replacing the bool/int columns with one string naming the sheet and how the user opens it: add, edit a gold rule, edit a board rule, a fund's holding, and the confirmation. The gold case now uses the first default rule unchanged. That is probably a gold rule, but it needs a check so the row name stays true. The board case sets the sector target from the first configured sector. The holding case presses Return on settings->fundRow(fund), which uses the new key handling. The confirm case calls askRemoveFund, and it needs the fund to actually be held. That is why the test gives the fund a position of Money::unitsPerOne through holdingsStore before the panel is built.

Which sheet opened decides the expected widget. For AlertRuleSheet it is thresholdField, for HoldingSheet it is quantityField, and for ConfirmSheet it is cancelButton. The test first asserts that some sheet was found, so a case that opens nothing fails clearly instead of comparing focus against null. Focusing cancel rather than the destructive button is the cautious default when there is nothing to type. I still need to check that ConfirmSheet exposes cancelButton and that both it and HoldingSheet actually move focus when they open. If they do not, they need the same first-field focusing the rule sheet already does. The test needs the ConfirmSheet header included.

I am also moving the test up so it sits next to sheetIsModalOverThePanel. In the settings view tests, holdingsFromTheRows gets a "return" case on a held fund. It checks that the row accepts Tab focus and that its tool tip mentions 回车, then saves 300 at 1.2 and expects "300.00 份" on the row. That pins down the keyboard path end to end, not just that a sheet appears.

Separately, the search form's note symbol in WatchAddForm becomes an IconLabel with a new setIcon, instead of a QLabel holding a pixmap built at the current device pixel ratio. An empty icon name paints nothing, so the label can start blank before a search state is set.